Opening Transmitter Setup on a found device should bring up a sheet whose first tab is "Transmitter Setup" and whose second is "Transmitter Trim". Nothing checks this today, so the trim page could silently go missing or move once the program's own pages are registered as the executables register them. The menu path should be covered end to end: search, select the device, run the command, read the tabs.

The existing reference-menu test drives the shell through a simulated device and a modal dialog, but no test opens the transmitter setup property sheet and looks at which pages it holds. I want one that adds a KP510 at address 0, starts the User program, calls RegisterProgramPages on the app's catalog the way the executables do, searches, asserts one tree row, and makes that row current in the DeviceTreeView. Then it runs ID_TRANSMITTER_SETUP. When CTransmitterSetupPropSheet comes up, the callback collects each page's Caption, closes the sheet, and the test compares the list to exactly "Transmitter Setup" then "Transmitter Trim". Checking order and count, not just that the trim page is present, pins down that trim sits second and that no stray page appears.

For this the file needs TransmitterSheets.h for the sheet type and DeviceTree.h for RowOf and setCurrentItem. The trim page polls the link when it becomes active, and the sheet must stay reachable until the callback runs. The fixture's modal helper in the other file now polls from one self-deleting QTimer. The trim page's calls now go through LinkFree. Whether both keep the page's reads from stalling while the sheet is open probably still needs a look.